The unit suite for the output-conditions dialog has grown more cases than we want to keep and maintain. It asserts in fine detail on the opening state, the past-results refusal, the fixed-destination lock and the host-folder lookup. The installation, destination and record-builder suites have grown the same way. I want the dialog suite cut back to the compact-layout keys, the execute/refusal path and the browse flow. The remaining tests must still build cleanly and pass, and no other test may depend on what the dropped ones did.

Right now the dialog test file holds seven tests, all built on `DialogFixture` and run against `CConditionsDialog`. Four of them check things that are either presentation detail or very narrow setup. `OpensWithTheRecordAndTheSavedChoice` checks the business name, the period text, the manufacturing flag, the checked option, the saved path, the 255 limit, the visibility of every `kCategoryOptionIds` entry, `shrunk` and `readCount`. `PastResultsDataIsRefusedBeforeAnythingIsRead` sets `dataKind` to 99 and checks the exact warning text, caption, style, cancel end and zero reads. `FixedPathLocksTheDestinationAndCancelStillTells` checks the group caption, the disabled edit and browse button, and the cancel notice. `HostFolderIsAskedOnlyWithoutSavedPath` installs a simulated host folder and counts `GetAppFolderPath type=0` entries in the call log.

I am keeping `KindThreeIsCompactAndItsKeysWork`, `ExecuteTakesTheLastSelectedOptionAndStaysOpenOnRefusal` and `BrowseStartsFromTheEditAndAlwaysEndsOnExecute`. Those cover the interactive flow: key handling, the choice of option on execute, staying open when the destination is refused, and the browse round trip. That is the behaviour I want guarded here. The dropped cases mostly pin exact strings and the initial control state. Tests like that break on any wording or layout tweak and add little beyond the kept ones.

I could instead merge the dropped checks into the kept tests, for example by asserting the saved path inside the execute test. That would only move the same brittle assertions somewhere else, and it would make the kept tests harder to read. Deleting the whole cases is cleaner. The same pruning goes into the installation suite (the money-conversion table and the unreadable-file case), the destination suite (the long validation table) and the record-builder suite (the full-field and rule tables), so the decision stays consistent across the project.

The host-folder test is the only one that touches global simulator state. It calls `hostsim::UseInstallation` inside its loop and `hostsim::Reset` at the end. With it gone, nothing in this file sets an installation any more, so the reset goes too. I still need to check that the kept tests and `DialogFixture` do not quietly rely on the default simulator state that test left behind. Probably they do not, because it reset at the end, but the order of tests is not something to assume.

Several helpers may be left unused: `kCategoryOptionIds`, `CancelMessage()`, the hostsim header include, and constants such as `kMbIconWarning` or `IDT_PERIOD`. Unused functions or constants in the anonymous namespace can trigger warnings, and those would fail a build that treats warnings as errors. I need to look at each one and remove whatever no remaining test uses, here and in the other three suites, including any fixture JSON or helper like `AssetWith` that only the dropped cases used.

No new test is needed. The check is that the suite still compiles without new warnings and the three remaining dialog tests pass, whatever order they run in. I also want to be sure the kept tests still cover the refusal and execute flows end to end, with the same fixture as before.